I want to be able to watch a script play out in the real game windows, not only headless, with its transcript and screenshots. Two things stand in the way. The script can only be read and parsed as part of a headless run, so the windowed game cannot get a parsed script. And building the screenshot renderer forces SDL's video driver to "dummy", which would keep a windowed run from ever reaching the display.

Today `run_script_file` reads the text with `read_script_text`, parses it, and plays it headlessly in one step. An unreadable file or a `ScriptError` writes a line to `err` (the path, plus the line number for parse errors) and returns 2. The windowed entry point needs only the first half. I will split reading and parsing into a separate function, declared in the header, that returns an optional `Script` after writing the same message on failure. `run_script_file` then becomes a thin wrapper that still returns 2 on failure and otherwise moves the script into `run_script`, so headless callers see no difference. `main` can do the same: load the script, return 2 if that fails, and hand a `ScriptSource` to the windowed `play`.

The second problem is the `SDL_SetHint(SDL_HINT_VIDEODRIVER, "dummy")` inside `make_screenshot_renderer`. The windowed `play` will now build a screenshot renderer before `run_windowed` starts, so that hint would point the real windows at no display. The hint belongs to the headless run, not to drawing on surfaces. I will move it to the top of `run_commands`, before the backend is built. `run_script` probably goes through `run_commands` too, which would cover every headless path, but I should check. This file will need `<SDL.h>`. Tests should confirm that a missing file still prints `path: cannot read the script: why` and a bad line `path:line: message`, both exiting 2, and that a headless run with screenshots still works without a display.